The keyer and spotting settings windows (CW, Phone, WinKey, voice navigation, DX spotting) can only be left through "Done". Today a close that still reaches them, from a window manager that keeps its close button or from Alt+F4, does nothing. In the DX spotting window it may simply close the window without saving. Any close should behave exactly like "Done": the settings are written and the window hides but stays loaded.

Today each keyer settings form asks for a title bar alone with the Qt::Dialog, CustomizeWindowHint and WindowTitleHint flags, and overrides closeEvent just to ignore the event. That works only where the window manager honours the Motif hints. Openbox draws its buttons anyway, and Alt+F4 still sends a close, which these windows then swallow. The spotting setup form has neither the flags nor the override. So each keyer form carries a copy of the same partial answer. I'd rather put it once in Form as leaveOnlyThrough(done): it sets the flags, keeps the callback, and Form::closeEvent ignores the event and runs the callback, which is the form's own Done click.

When no callback is set, closeEvent falls back to QWidget's handler, so other forms are unaffected. I run the callback only while the window is visible, so a close that reaches a hidden form does not save a second time. The flags have to be set before the window is first shown, so each form calls leaveOnlyThrough in its constructor. Then the per-form overrides and their QCloseEvent includes can go. The voice-navigation test that expected close() to leave the window visible must change. A parameterised test should check, for every settings window, that there are no close, minimise or maximise hints, and that a close writes the settings file and hides the window.